The pause before a version 2 sensor's "S" request is pushed in once by a separate setter and does not follow the application state. The Halvard Racing installation should use its own sensorDelay setting (0 to 3 s), read when each request goes out. Every other site should keep the standard 0.08 s.

Today SensorIO has two separate hooks. useAmbient takes the ambient defaults for the air-density function. setVersion2RequestDelay clamps a value in seconds to 0..3 and stores it in ver2DelayMs_, and sendRequest schedules the version 2 "S" after that many milliseconds. Whoever calls the setter decides the pause, and it is frozen at that moment. My plan is to replace both hooks with a single useAppState that keeps a pointer to the AppState. The density function will read state.ambient. A private ver2DelayMs() will return the clamped and rounded sensorDelay only when InstallationCustomer is "Halvard Racing", and kVer2RequestDelayMs otherwise or when no state has been given. I prefer this to keeping a setter because it reads the setting when each request is sent, so a later change is honoured.

The AppState must outlive SensorIO's use of it, and I need to check the existing callers of the old hooks. The new test sets the customer and hardware version 2, then sends a measuring request. It expects nothing written at 399 ms and "S" at 400 ms. That timing probably depends on the state's default sensorDelay, which I should confirm.